The server code carries its own copy of the working-directory logic for servers started without "cwd". It re-parses drive letters, "\\server\share" prefixes and path components by hand, duplicating what the shared path helpers already do. It also sits in a file that should only manage processes. I want this logic to live with the other path helpers and reuse their splitting, with no change in behaviour. Bare names, drives, shares, roots, empty paths and repeated separators must resolve exactly as they do today.

Today resolve_working_dir works out its own prefix. Under drive-letter rules, two leading separators start a share that runs through the server name, one separator and the share name. Otherwise a letter followed by ':' gives a two-byte prefix. It then adds one byte of root if a separator follows, and collects components as offset pairs, keeping "." only as the first component of an unrooted path. The result is ".", the root text alone, or the path up to the end of the second-to-last component. The path module's split_path already produces the same kind of prefix, rooted flag and component views. It stops short only because it takes its prefix from drive_prefix, which knows nothing of shares.

I don't want to teach drive_prefix about shares. last_component and parent_path are documented around drive and root prefixes, and widening it would quietly change their results. Instead I'll give split_path an overload that takes the prefix length and keep the old signature forwarding drive_prefix. A small volume_prefix helper returns the share length when the path starts with two separators under drive-letter rules, and falls back to drive_prefix otherwise. The components are views into `path`, so the end of the second-to-last one converts back to an offset by pointer difference. That matches the old `second` index.

The declaration moves from the server header to the path header with its comment unchanged. The server source drops its copy, and its callers probably need the path header included. Two points still need checking against the old inline code: that drive_prefix accepts the same letters, and that split_path keeps "." only as the first part of an unrooted path. Tests should pin down "" giving ".", "C:\" giving ".", a bare name giving "", "/x" giving "/", "C:x" giving "C:", "./prog" giving ".", repeated separators, and a file directly under "\\server\share\" keeping the share and its trailing separator.